Several C++ sources, this test helper among them, do not match the project's automatic formatting style. Some lines run past the column limit, method chains and long argument lists are wrapped by hand in different ways, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the `Colourful` helper builds an image by bandjoining the red, green and blue planes, then casting to `VIPS_FORMAT_UCHAR` and copying with the sRGB interpretation. All of that sits in one hand-wrapped statement that breaks inside the `copy(` call. In `RunProgram`, the two `posix_spawn_file_actions_addopen` calls for stdout and stderr, and the `posix_spawnp` call that sets `spawn_error`, are each longer than the column limit. None of this is a bug. The layout simply differs from what the formatter produces, so every formatter run flags the file.

I will apply exactly what the formatter wants and make no semantic edits. The method chain becomes one call per line, starting with `.bandjoin`, `.cast` and `.copy`, which matches how the same kind of chain is laid out in the frame batch test. The long `addopen` calls wrap their last argument, `0600`, so it lines up under their first argument, `&actions`. The `posix_spawnp` call moves to its own line after `const int spawn_error =`. Rewrapping by hand in some other style would just get undone by the next formatter run, so I take the formatter's output as the reference. The other files need the same treatment, including moving `<vips/vips8>` into the standard-header group and expanding one-line `case` labels.

The thing to watch is that nothing changes meaning. The open flags stay `O_WRONLY | O_CREAT | O_TRUNC`, the mode stays `0600`, and the order of arguments and chained calls is the same. No new test is needed. The formatter in check mode should report no differences, and the existing tests that use `Colourful` and `RunProgram` should still pass unchanged.